Upgrading a node over the flash link is slower than it needs to be, and the dialog keeps working when it has nothing new to show. Every line pays for a trip through the progress display before it is even sent. The verify request waits for a repaint. While the node switches, restarts and erases, the progress bar animates and repaints constantly. I want each line and the verify request to go out before any display work, with display updates kept to a modest rate. The first and final line counts must still appear, and nothing should move while the node is busy.

Right now SendNextLine calls ShowUpgradeProgress and only then sends the line. SendTerminateAndVerify does the same: it switches the phase to Verifying, redraws, and sends CmdTerminateAndVerify last. So the node sits idle while we paint. Inside ShowUpgradeProgress, the throttle for the Programming phase comes after the three Ctl lookups and the setVisible calls. That means every line pays for those even when the interval since progressShownAt is not up. Before any lines are counted, the bar is given range (0, 0), the busy style, and it animates and repaints many times a second through the whole switch, restart and erase.

The first fix is the ordering. The line or request goes out first, and the display is updated while the node handles it. In SendTerminateAndVerify this brings up a failure case. If SendFlashRequest fails and its report ends the upgrade, I must not go on to set Verifying or show progress, so I return when UpgradeInProgress is clear. I also decide whether a final count is due before sending. I do that by checking that we are in Programming with linesTotal above zero, because that is the state the send may change.

Next, the throttle moves to the very top of ShowUpgradeProgress. The running flag is computed there as well. For a line between two updates, the cost is then one GetTickCount and a comparison. I split the text update from the bar update, because the bar costs many times more to paint than a line costs to send. The first line updates the phase text right away but leaves the bar for its next turn, and it still calls hooks.upgradeProgress with that text. After that, text and bar update together once the interval has passed.

The old "edge" rule counted linesSent >= linesTotal as an edge, so the last count was drawn before that line had even gone out. I drop that rule. Instead, ShowUpgradeProgress gets a defaulted finalCount parameter, declared in the header, that overrides the throttle. SendTerminateAndVerify passes it once the last line is answered, right before switching to Verifying. The final count and the Verifying text are set in the same pass, so they are probably painted only once, after the request has gone.

For the bar before any lines are counted, a real range with value 0 and its text hidden beats a busy animation. We do not know how long the node takes, and the phase text already says what is happening, including the erased-block count. The bar's text is visible only when the bar means something: during Verifying, or during Programming with a known total. Verifying keeps range (0, 1) at value 1. Callers that pass no argument keep the default false.

Tests should check the following. The line bytes and the verify request reach the socket before any progress hook fires. Lines within ProgressIntervalMs produce no hook calls beyond the first. The first line reports its text. The final count is reported when terminate is sent, followed by the Verifying text. A send failure that ends the upgrade leaves no Verifying report. Before lines are counted, the bar has range (0, 1) and its text is hidden, never the busy range. Tests can probably rely on hooks.upgradeProgress being told on both the text-only path and the full path.